The switchboard window's "Wyślij" command needs to be shown to really work end to end. It should send the open switchboard's layout sheet to the investor's address, lower-cased, with the name as typed in the subject and body. The body must be HTML-escaped and the PDF attached under a file-safe name. The status belongs in that switchboard's own row, and no temporary PDF may be left behind, even when the server refuses. An address with a line break must be rejected before anything is asked. The per-width menu commands should be enabled only for width lists that have rows, and every document preview should open.

Today the switchboard tests check mail only on the refusal path: a missing address gives "Brak adresu e-mail lub jest niepoprawny.", and a "No" answer leaves the status "Nie wysłana" with no PDF written. Nothing checks what happens when the user agrees. That covers who receives the message, what it contains, which row gets the status and where the attachment is made. The preview test also opens only part of the documents. The plain descriptions of KUCHNIA and PIEC, and the behind-glass descriptions of ŁAZIENKA and SILNIK, are never opened.

The send path is where mistakes probably hide. One is writing the status into the first row of the register instead of the open switchboard's row. Others are naming the attachment with a raw slash from a number like "A/B", and leaving the temporary PDF behind when sending fails. Another is accepting an address that carries a CR/LF and an extra header. To check these against a real transfer I drive the code with a local SMTP server in plain mode. I write the settings file through writeSettings and apply them live, with the account "konto@firma.test" and the password "tajne;=ł". The password's characters make sure credentials are not mangled on the way. A small guard points TMPDIR at an empty QTemporaryDir, which lets me assert the folder is empty afterwards. The guard also resets the live settings so other tests are not affected.

In the happy test I make two switchboards and send the second, "A/B", whose investor's address is mixed-case. The memo opens first, with the default text that names A/B. I replace it with text containing angle brackets, an ampersand, quotes and a newline. Then comes the confirmation question with the address as typed, and then the success message. On the server side the recipient and the To header must be the lower-cased address, and the subject must read "Rozpiska rozdzielnicy elektrycznej A/B". The HTML part must carry the escaped text with a <br>. The attachment must be "Rozpiska A_B.pdf" of type application/pdf. I write its bytes to disk and read the PDF text. It must contain A/B and both modules, KUCHNIA and ŁAZIENKA, and must not contain RG-2. That way the sheet is really the open switchboard's and not the other one's. Row 1 must read "Wysłane" while row 0 keeps "Nie wysłana", and no "Rozpiska A_B.pdf" may sit in the data folder.

For the refusal case I start a second server that refuses DATA. Since the sheet was already sent, the re-send question comes first and the memo follows it. Then comes "Błąd. Sprawdź ustawienia.", and the row becomes "Nie wysłane". The server must report exactly one MAIL command and no stored message, which proves the failure happened at the message and not at login. The temporary folder must still be empty.

The line-break edge case belongs in the existing mail test. I select a client whose address holds "\r\nBCC:" through the investor dialog (menu item 52). The same invalid-address message must appear before the memo or any question, and nothing else may be scripted.

Finally I pin down the width commands. There are nine menu items per width list, and all must be disabled before the split. After menu item 5 splits the layout, they must follow whether the list has rows. With modules of widths 1, 2 and 4, list 3 stays empty and its items stay disabled. Triggering its PDF item (48) anyway must raise no UI at all. The implementation side probably needs matching work, which still needs a look.